The poll worker tests have two blind spots, and the worker gives up too quickly on one bad status reply.

First, each simulated current is exactly its voltage divided by ten. If the worker swapped readings between channels, or showed a current where a voltage belongs, the tests would still pass.

Second, a reply that carries only the serial still counts as a good poll.

Third, a single status reply that fails the firmware-digit check at once shows the operator a firmware error and closes the worker.

What is wanted: currents that are distinguishable in the tests, serial-only replies counted as failed polls, and the firmware error raised only when the status check fails again a few seconds later, with readings carrying on in between.

Today the simulated supply reports current as measured voltage divided by load. With the 10 Mohm default loads in the fixture, channel 0 at 500 V reads 50 uA and channel 2 at 300 V reads 30 uA. These numbers are just the voltages scaled down. A test that checks "ShowReading 1003 50" cannot tell a correct mapping from one that takes the wrong field or the wrong channel. The simulated channel is getting a standing current, which represents the supply's own divider drawing a little even at 0 V. I plan to have the fixture give channels 0, 1 and 2 standing currents of 1, 2 and 3 uA, so that every channel's current is offset differently. The off channel then reads 2 instead of 0, which also checks that an off channel's current is still passed through.

That means every expected current in these tests needs recomputing. The full presentation becomes 51, 2 and 33. Setting 600 and 350 V gives 61 and 38, and setting 700 V gives 71. Setting 600 and 400 V in the partial-reply test gives 61 and 43. The 5 Mohm load case becomes 101. I want the comment above kFullPresentation to state the standing currents, so the arithmetic can be checked by reading it.

The second change is to what counts as a good numeric reply. At present the reply "42\r\n" parses as good with zero readings, and so does a bare "\n". The worker treats that as a successful pass, so failedPolls stays at 0. That is wrong: a reply with no numbers answers nothing, and a device stuck echoing its serial should count toward the three-failure reset. The exchange judgement will reject both forms. In this file, the closing part of ShowsOnlyTheChannelsAReplyCarried should then expect failedPolls to be 1. It should also show that nothing further is drawn: the pass emits only the two queries, so what is already on screen stays.

The third change is the firmware check. Right now one status reply whose firmware digit fails the test immediately triggers ShowError and PostCloseRequest. A single garbled or mis-timed status line should not tell the operator to reinstall firmware. I would rather re-ask the status after an interval and report only if it fails again. An alternative is a failure counter shared with the ordinary polls. I am not taking that route, because the two failures mean different things: one is a link problem, the other is a firmware problem. The interval I want is 3.1 s, so a pause alone is not enough to clear it. Polling of voltages and currents continues between the two status attempts.

This makes the firmware test harder to write as an exact line list. How many GU and GI passes fit into 3.1 s depends on the query pauses and the reader's polling. The reader now pauses after the write in either 5 or 1 ms steps, depending on how the bridge hands over bytes. I will therefore filter the lines. The status queries, the error and the close request must come in order: two PZ442GSS, then the ShowError with its exact firmware text, then PostCloseRequest. Separately, the number of PZ442GU queries between them should be more than ten, which proves readings really went on. The checks that nothing is left busy, that no stop was requested and that the worker has ended stay as they are.

Edge cases worth keeping in mind are an off channel, which still reports its standing current, and a failed voltage query, which still lets currents through. The latter now shows 101 but still counts as a failed pass.